When a qualifier's leading field needs more bytes than fit below the top of the decimal's digit window, unpacking and packing still index past the top position and touch slots that aren't there. Both directions should stay inside the window for any qualifier, and valid qualifiers should behave exactly as they do now.

In unpack_fields and pack_fields, the leading field spans `bytes = (q.leading_digits() + 1) / 2` base-100 slots, starting at `position_of(q.start)`. Both loops visit every k from 0 to bytes-1 and use `slot_of(base + k)` with no check. A valid qualifier keeps base + k at or below kTopPosition. A malformed one, or one with an oversized leading precision, pushes the index past the top, so slots is read or written out of range. These functions are noexcept and return nothing, so there is no error path to report this. The fix is to bound each index at kTopPosition. Unpacking skips bytes above the top, which leaves lead built from the bytes that do exist. Packing stops writing at the top, so the value is truncated instead of spilling over.

I put the bound inside each loop rather than clamping `bytes` up front. That keeps the reading side's high-to-low order intact: positions above the top are skipped, and the lower ones still accumulate. A test should round-trip a normal qualifier and get identical results. It should also pass a qualifier whose leading digits overrun the window and check that nothing outside slots changes, ideally under a sanitizer.